The code generator's C++ sources are formatted inconsistently. Some functions sit on one line while others are expanded. Switch cases are written as one-liners. Loop bodies share a line with the loop. Access specifiers sit at column zero, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slow, because every edit invites reflowing the code around it.

I want the whole code base brought to one uniform, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now the IR source mixes styles freely. Methods like Expr::type, Var::type and Var::ref, and the helpers isComparison, isLogical and isBitwise, are one-line definitions. The switches in IRVisitor::visitExpr and IRVisitor::visitStmt put each case label, call and break on a single line, and Expr::isLValue puts its case labels and returns on a single line except for the braced Element case. Loops such as the argument checks in the CallNode factories keep the body on the same line as the for. Several assertions and the binaryOpSymbol table are longer than the width used elsewhere. The headers and the C emitter follow the same pattern, with public and private flush left and short free functions collapsed.

None of this is wrong, but it comes from hand formatting with nothing enforcing a rule. Each contributor's editor nudges things differently, so touching one line tends to reflow its neighbours. The cure is to let a formatter decide, not to fix cases by hand.

So I will run the formatter over every file in one pass with a fixed set of rules. Out-of-class function bodies always get their own lines. Short in-class accessors like Expr::defined stay on one line. Case labels and loop bodies are never collapsed. Short guard ifs such as "if (!node_) return false;" may stay single-line. Access specifiers are indented half a level. Enums that don't fit are split one enumerator per line, so ExprKind and RoundingMode expand while OverflowMode stays compact. Long conditions are wrapped at operators, and the trailing comments in ConstNode are realigned. I could tune the rules to keep more one-liners and shrink the churn, but a one-time large reformat is cheaper than a permanent special case. Doing it file by file as people touch them would spread the noise over months. The formatter's configuration probably needs to be checked in alongside, so everyone gets the same result.

The one place I need care is the macros. CG_INTERNAL_ASSERT_RET now ends up as an unbraced body on its own line after a for or an if. That was already true semantically, since it was an unbraced body before. Still, I should confirm the macro expands to a single statement, or the loop would behave differently. The line break itself changes nothing, but it is a good moment to check. I also want to make sure the formatter does not reorder includes in a way that changes which declarations are visible. That still needs a look in the files with order-sensitive headers.

Nothing else should change. Every token stays the same apart from whitespace. This includes the order of the binaryOpSymbol strings, which must stay aligned with the BinaryOp enum, and the missing default in the visitor switches. A whitespace-insensitive comparison of each file before and after should come back empty, and I should review it that way rather than by reading the reformatted text.

For verification, the existing test suite must pass unchanged. The C output from the emitter for the reference models should be byte-identical to what it produced before, since only the generator's own source layout moves. To keep the style from drifting again, a format check should run in the build or CI and fail on any file the formatter would alter.